The console front ends always title their message boxes "hhsync", both in the window-less one-line output and in the terminal box header. When the program runs under another file name, its messages should carry that name (without extension), so users and scripts can tell which program is speaking.

Right now NoneUi::MessageBox writes a fixed "hhsync: message: ..." line, and TtyUi prints "+-- hhsync" as its box header. Neither class knows anything about the running executable. The platform code that builds them already works out the program directory, so it is the natural place to derive a caption. I'll strip the executable path down to its file name and drop the extension. A leading dot is not treated as an extension. If that leaves nothing, it falls back to "hhsync". The platform then passes the caption to both constructors.

Each constructor takes a caption argument that defaults to "hhsync", so existing callers and tests keep working. The caption goes into a const member. Since the message text already passes through AnsiToUtf8, the caption goes through it too. I also need to update the header comment that spells out the output format. A test should build NoneUi with a custom caption and check that the line starts with "<caption>: message:". It should also check that the default still prints "hhsync:".